The mail check speaks only English. The new-mail notice, the report shown when a poll fails, the prompt that offers to trust an unknown server certificate, and the error shown when a trusted certificate cannot be stored all appear in English, whatever language the user runs Vorlane in. The settings and time-sync messages are being made translatable, and these mail messages should follow. They should appear in the user's language, with the same wording as today when no translation is installed.

Right now MailPass hands plain English strings straight to the desktop. NewMailText, result.report and DescribeCertificate are composed as finished text below the UI. The certificate-store failure glues an English literal to error.what(). Nothing between those producers and ShowNewMailMessage, ShowMessage or OfferCertificateTrust gives a translator a chance. The producers probably cannot call Qt's tr themselves without pulling Qt into the mail code. So I treat them as returning a deferred translatable text and translate only where the text is displayed, with S(Translated(...)) from ui/QtText.h. That matches what the settings store now does with Tr(...).Arg(...) and what the settings and protocol forms do with its results. I translate result.report once into a local so the plain-message path and the trust prompt use the same string. The store-failure message becomes a Tr entry under the "MailPass" context with a %1 placeholder, so translators can move the detail. Its argument is error.Message() rather than what(), so the nested error is translated too instead of staying English. The log line stays in English.

For this to compile, NewMailText, PollResult::report and DescribeCertificate need to yield that translatable type, and their callers and tests need a look. Tests should check that, with no translator loaded, each message probably reads as before: the count and server name in the notice, the report text and the certificate description in the prompt. They should also check that the store error carries the error's own message after the colon. The signInNeeded early return should still show nothing.